In the type selection page, long column titles and the long type line at the top get cut off. This is worst with translated text such as Hungarian, and when the window is narrow. Titles should shrink their text or wrap onto a second line so that the whole string stays readable inside its box. The top line should not run under the Next Step button.

Today TTypeFrame builds each column title and the TypeLabel as a plain QLabel. SetTextLook gives them a 16 px font. FrameResize sets each column to a fifth of the width, so at 640 px a column is 128 px. A long translated title like "(E)Motor elhelyezése és tengelykimenet" doesn't fit in that and is clipped. TypeLabel also spans the full width, while NextStepButton sits at the right edge, so long type text ends up under the button.

I'll use a small label subclass, TFitLabel, that computes a fitted font when painting. It first tries the label's own pixel size on one line. If that doesn't fit, it tries word wrapping, then steps the size down. It reports whether it wrapped. Changing the font in each resize handler would overwrite the size that SetTextLook set. So the label's own font must stay at 16 and only the painted font changes. The fit should leave a couple of pixels of side margin inside contentsRect.

I'll also narrow TypeLabel's geometry to w − 116 (clamped at 0) so it stops before the 114 px button. The test needs two cases. At 2000 px the fitted size should equal the label's own size, with no wrapping. At 640 px the bounding rect of the fitted font, wrapped if needed, should fit within the inset area. The label's own font should still be 16 px.